When the app cannot use the session bus and falls back to running as a lone instance, or when the desktop refuses to hold off logout while the service runs, nothing is reported. Users and maintainers then cannot tell why a second launch opened a new instance, or why logout went ahead. Both should leave a warning in the log.

In onLocalOptions, when g_application_register fails, the code clears the GError, sets G_APPLICATION_NON_UNIQUE and registers again. The first failure's message is thrown away. In inhibitLogout, gtk_application_inhibit may return 0, meaning the desktop declined the request. The code stores that 0 in inhibitor_ and says nothing. Both are quiet degradations rather than fatal errors, so I want a warning at each point, not an abort. I'll log through g_log with the shared GlibLog::domain so these warnings sit beside the others the project emits, which means including gtk/GlibLog.h.

The register warning has to be emitted before error.reset(), or the message is gone. I still guard against a null error and give a fallback text, since register could in principle fail without filling it in. The inhibit warning only fires in the branch that asks to inhibit. Uninhibit still runs only when inhibitor_ is nonzero, so a refused inhibit leaves nothing to release. A test could stub a refused inhibit and check that one warning goes to the domain and that inhibitor_ stays 0. It could also force the first register call to fail and check that the warning text carries the error message.